The jig, group and arrange commands each carry their own copy of the code that reads the job files and rejects two files with the same file name, since their outputs would overwrite each other in the output directory. I want that rule kept in one place so the three commands cannot drift apart.

Today each command loops over line.files(), calls JobText::fromFile on each path and keeps a std::set of filenames. When one repeats, it throws usage("two job files are named … ; their outputs would overwrite each other in " + outDir). The group version builds the same message from a local name variable, which shows how easily these copies can diverge. The rule is really about job files and their outputs, not about any one command, so it belongs next to fromFile in JobText. I will add a static helper there that takes the paths and the output directory as a string. It throws ToolError with kUsage, which matches fromFile's documented ToolError(2). I still need to check that usage() builds that same error, and I expect it does. Each command then makes one call and drops its own <set> include, while JobText's source file gains it.

The order of checks has to stay the same. Each file is read before its name is compared, so an unreadable file is reported first, even when it would also be a duplicate. The name is compared by filename only, so files such as a/x.ini and b/x.ini still clash. The message text must stay identical. A test should pin down that two same-named files in different directories fail with exit code 2 and this message for all three commands. It should also check that a missing file still reports its read error.